The import plan is becoming a single list of per-profile entries in place of parallel arrays and a separate upper-bound count. This timing program still builds its sample plan the old way. It needs to build the same three-profile plan in the new form so it keeps compiling and measuring the same work.

Today main fills r.Plan by hand. It sets SourceProfiles[0] to 40, 41, 42 and TargetProfiles[0] to 12, 13, 14. It fills DevelopmentVRCs with three "__" and sets Size to 2, the upper bound of a three-entry plan. The parent and application arrays stay empty. Once ImportPlan holds only Entries, none of those members exist, so this code stops compiling. The same mapping has to be expressed as PlanEntry values.

I use a short loop over k from 0 to 2 that pushes one entry per profile. The source side is 40 + k and the target side is 12 + k, with parent 0 and empty application strings on both sides. I rely on development_vrc defaulting to "__", which matches the old VRC strings. The other helper changes the same way and builds entries from rows, so this stays consistent with it. With entries, the count comes from the vector itself, so the off-by-one Size convention disappears. HeaderMap stays as it is. A check should confirm the plan has three entries and that 40, 41 and 42 map to 12, 13 and 14, so the timed work matches what it measured before.